Sprites driven by a physics body through the graphics bridge do not move with the camera. When the camera pans the view, these sprites stay at their screen position while the rest of the scene shifts. They should be drawn through the camera view like other world objects, with the sprite's own placement left unchanged. A camera that cannot move physics-driven objects on screen is of little use.

Today CSkriboGraphicsBridge takes the sprite it is given and sets position and rotation from the body. As far as I can tell it never marks that sprite as belonging to the world view. So when the camera transform changes, the screen layer draws the sprite at its raw rect and ignores the view offset. The fix I want is for the bridge to make its sprite follow the view, since anything placed by physics coordinates lives in world space. Making every sprite follow the view in the factory would be wrong because HUD and overlay sprites must stay fixed. Putting it on the bridge keeps that choice where the world/screen split is actually known. I still need to check whether added sprites attached to the main one should follow the view too. They probably should.

The test loads a 10×10 red picture, wraps it in a bridge and places it at the origin. It then checks that sprite->FollowsView() is true. Next it pans the camera 40 pixels right with SetView, clears the screen and updates the screen layer. It samples pixels relative to sprite->GetRect(): red at x+45 and black at x+5. That pins down that the view shifts the drawing without changing the sprite's own rect. Finally ResetCameraTransform must bring the red back to x+5, so no offset is left behind after the reset.